The screenshot helper closes each captured window by calling close(). Forms designed without a close box now refuse close(), so any such form stays open after its screenshot and the capture run hangs or breaks. The helper should end a dialog the way its Cancel button would, so every form closes cleanly.

Right now ShootWhileShown polls until find returns the shown top-level window, saves it under name, then calls accept() on a QMessageBox and close() on anything else. That was enough while close() always worked. TForm now overrides closeEvent and ignores the event when the design has no close box (systemMenu off or border None). For those forms close() does nothing, so the modal loop started by run never returns.

Calling reject() on a QDialog bypasses closeEvent. It finishes the modal loop with the same rejected result a Cancel or Escape gives, so what the helper does still matches a user action. Message boxes keep accept(), and close() stays only for windows that are not dialogs. I test QMessageBox first because it is itself a QDialog. I'll also update the comment above the function. A test should open a TForm designed without a close box through this helper and check that ShowModal returns.